When an archive is loaded, a system table whose columns are of other kinds than its definition is taken as it stands. Its values are then read and written with the wrong type letters, and nothing reports it. Such a table should count as damage. With recovery on, it is passed over and a fresh one takes its place. Without recovery, the load stops there. GetLastError should describe all of this, together with any system tables the upgrade brought in line (for example, missing columns added), so the user knows what the load did to the file.

Today ReadArchiveRecord keeps its own local tablesDamaged text. ReadTableEntry appends one line per damaged table record through its tell lambda, and a clean read copies that text into lastError_ just before it returns 1. After the record, LoadArchive calls UpgradeArchive() with nothing to report into. Whatever the upgrade does to system tables stays silent, and nothing prevents a system table with wrong letters from being kept as an ordinary table.

The cause is in ReadTableEntry. After UpgradeTable it checks only the table filter. It never compares a system table's columns against the definition for that version. I will add a check, SystemColumnsFault(*table, version_), placed after UpgradeTable. Putting it there means a file from a version whose letters meant other kinds is judged after its own upgrade, not before it. I also place it before the tableFilter call, so a filter is never shown a table that is about to be dropped. A fault sets corrupted_ and is told with "passed over" when recoverTables is on, or "the load stopped there" when it is off. ReadTableEntry then returns options.recoverTables, the same as the existing damage paths. The fault text is built at run time, so tell's what parameter has to become a const clsString& instead of a const char*.

For the reporting, I considered having UpgradeArchive write to lastError_ directly. That would overwrite the damage lines, or be overwritten by them, depending on the order of the steps. Instead, LoadArchive will own a single told string. It passes told to ReadArchiveRecord, which takes it as its tablesDamaged reference, and to UpgradeArchive(told). After the upgrade, LoadArchive sets lastError_ from told when it is not empty. The clean-path assignment inside ReadArchiveRecord then goes away, so the message is set once, after every step has added its lines. The damaged lambda keeps writing tablesDamaged into lastError_ on the failure path, since that path returns before any upgrade runs. LoadArchive also captures errorBefore around the read. I still need to check that nothing there relies on lastError_ already holding the damage lines at that point.

Other changes follow from this. UpgradeArchive's signature has to take the string and append its lines, such as "table ZSYSCELLEMODULO: missing columns added: ...". The header comments and the system table definitions need updating to match. The lookup kept by older saves, "idModulo=Moduli.idModulo:Nome", probably has to be accepted as the retired form and not reported as a fault. Once a system table is dropped, CreateSystemTables or the upgrade presumably makes it anew, and I should confirm that this holds even when createSystemTables is off.

Tests should pin down the following. With recovery, a file holding a system table with wrong letters loads, is marked corrupted, gets a fresh table with the defined columns, and GetLastError names the table and says "passed over". Without recovery, the load fails. An old version such as 9 upgrades and GetLastError tells exactly which columns were added. A file that both has damaged tables and is upgraded reports both, joined line by line.